GUI tests have no reliable way to answer a file dialog. Choosing a path through the existing modal helper can fail when the test's window lacks focus, and a dialog whose name box holds the focus can stay open indefinitely. Tests that open or save files need a helper that fills in a given path and closes the dialog dependably.

The test helpers already have onNextModal, which polls on a timer for the active modal widget, runs the answer callback on it, and stops once the callback returns true. For file dialogs this is fragile. When the test window has no focus, the dialog may not be the active modal widget, so the helper never sees it. Even when it is found, calling selectFile() does nothing to the name box while that box has keyboard focus, and accept() with an empty name keeps the dialog open. The test then waits for ever.

I will add answerFileDialog(path), declared in the header. It runs its own 20 ms timer and searches QApplication::topLevelWidgets() for a visible QFileDialog. It writes the path straight into the child line edit named "fileNameEdit" and falls back to selectFile() only if that edit is missing. It calls accept() through QDialog and keeps the timer running until the dialog is no longer visible, because an accept that fails gets retried on the next tick. A test should open both an open dialog and a save dialog without focus and check that the chosen path arrives and that the dialog closes.